The phong-break command has only been checked on small meshes where each point has a few edges. A mesh where many polygons share one point, such as a fan of triangles, should behave the same way. Only the edges whose polygons meet at more than the phong angle should be marked, on both polygons along each such edge, and no neighbouring edge at that point should be marked. This matters because the edge handling is being reworked for speed, and high-valence points are where a slip would show.

Today BreakPhong builds a ring and a normal for every polygon and sorts all edge uses so that uses of the same edge sit next to each other. It compares the normals within each run with AngleBetween against the limit plus kAngleSlack, and marks the edge bits of the polygons in a sharp run. I am replacing that with a per-point grouping of edges and a sharpness test that usually decides from the sign of a cross/dot expression and calls the arc tangent only near the limit or when the limit is above 3 radians. The existing tests here use small meshes, so nothing covers a point that dozens of edges meet at. That is the case where a per-point grouping has to gather the uses of each edge correctly.

The test I want is a fan of forty triangles (0, i, i+1) around point 0. The rim runs over a half circle. The points past index 21 are rotated by 60 degrees about the direction of rim point 21, so the two halves are each flat and meet along edge 0-21. With the phong limit at 30 degrees, the fold is far above the limit and every other shared edge sits at zero. Both should be settled without going near the margin.

The expected result should be exact. Triangle (0, 20, 21) at index 19 gets 0x8, because 21-0 is its c-a edge, the fourth bit, which the following test already pins down for triangles. Triangle (0, 21, 22) at index 20 gets 0x1 for its a-b edge. Every other entry stays zero. Comparing the whole GetBrokenPhongEdges vector catches both a missed mark and a stray one at the shared point.